The popup message's text size can't be chosen today: it always comes from whatever style the window or application applies. That style may set one font size for every widget, so the popup's text can end up too small or too large. Callers need a way to give the popup text its own point size that overrides such a style. A value of zero should mean "leave it to the style."

Right now PopupMessage::applyLook builds its style sheet from popupStyleSheet(m_rounded). That sheet only sets the panel's gradient, border and corner radius, plus a transparent background and a text colour for popupText. Nothing in it fixes the font size, so a window-wide style sheet that sets a font size for every widget decides the popup's size. Calling setFont on the text widget probably wouldn't hold up against such a style sheet, because style-sheet font rules take precedence. So I'll put the size into the popup's own style sheet instead, as a font-size in pt on the QWidget#popupText rule, since a rule for that object name is more specific than a blanket one.

I'll add an m_fontSize member defaulting to 0, a setter that stores it and reapplies the look the same way setRounded and setShadow do, and a getter. The style-sheet function takes the size and emits the font-size clause only when the size is greater than 0. At 0 or below, the sheet stays as it is today. A test should check that a set size survives a global font-size style, and that 0 leaves the style's size in place.